Today `--sim-mic-errors SEED` is refused unless an arc is given ("--sim-mic-errors needs an arc"). That leaves no way to simulate a single-microphone walk with a realistic, imperfect microphone. With `--simulate`, `--sim-mic-errors` on its own should be accepted. The one microphone should then carry the same level, delay and radius errors that the arc's first microphone would draw from that seed. That way a plain walk is measured with the arc's reference microphone, and the two can be compared. The usage and help text should say so.

Right now `arcOptionsProblem` rejects `micErrorsSeed` when neither `simArc` nor `arcFile` is set. `readArcOptions` takes the seed into account in its "need --simulate" check and otherwise only through `readSimArcOption`, which returns early when `simArc` is empty. The desktop test pins that refusal message for `{"", "", "", 3u}` with simulate on. The seed only ever reaches the arc's microphones. There is nowhere to put errors for the one microphone, and `SimFaults`, like `SimAudioOptions`, has only the `arc` vector.

I will drop the "needs an arc" check. In `readSimArcOption`, when there is no arc but there is a seed, I build a one-element vector, run `plantMicErrors` on it, and store the result in a new optional `microphone` in `SimFaults`. `SimAudioOptions` gets a matching optional. I plant into a single slot instead of building a full `simulatedArc(8, 20)`. This assumes `plantMicErrors` draws the first microphone's errors before the others', so the values match regardless of arc length. The test checks that assumption by comparing against the first entry of a planted 8-microphone arc. After that, `readArcOptions` must return before `readArcFileOptions`, because with no arc there is no setup to read. `planMeasure` needs the same treatment for its no-arc case. The usage and help texts in the desktop program also change, since the seed no longer nests under `--sim-arc`.

Without simulate, the existing "need --simulate" error should still fire, and the test row changes to cover that case. The test should also pin four things: the call returns no error, no `ArcSetup` is produced, `faults.arc` stays empty, and `faults.microphone` has the first microphone's `levelDb`, `delaySeconds` and `radiusError`. How the simulated audio applies `microphone` still needs a look.